When the disk fills up partway through an export, the user is not told clearly what happened. Exporting a movie (raw AVI, Windows Media or GIF) or a WAV file should then return failure, leave the project no longer busy, and show one message. That message should name the file, give the cause ("the disk is full", or that the file is larger than the disk allows) and say how much the file kept. The partial file should stay on disk. For AVI it should still play the frames it holds, and a WAV should have a header that matches its data.

At the moment `ExportMovie` calls `MovieWriter->Close(fps)` inside the `ScopeExit` and ignores what it returns. The result depends only on the frame loop and the final audio chunk. A writer that fails while finishing its file can therefore still let the export report success. Nothing tells the user which file failed or why. Once a write does fail, they cannot know whether the file they have is useful.

On the export side I capture `closed` from the scope guard and require it for success. After the guard, I ask the writer for its reason through the new `TMovieWriter::ErrorText()`. If the export failed and there is a reason, I show `WriteFailedText(fileName, why)` followed by `FramesKeptText(MovieWriter->FramesWritten())`. A failing `Open` gets the same first half. `ExportWav` moves `counter` out of the scoped block so it can say how much sound was kept, probably through `SoundKeptText`. The message functions live beside `StartPastEndText` so that tests can build the exact expected text. Each writer reports its own cause, so the project code does not have to guess between a full disk and a size limit.

The existing GIF test points at `/dev/full`, and that now fails at `Open`. That path never shows what matters here: a disk that takes part of the file and then refuses. So this test uses the `SmallDisk` helper and runs the export inside `disk.run`, which returns plain strings, probably because the work runs somewhere isolated. Where a real small filesystem cannot be mounted, the limit is a file size cap instead. The expected cause therefore follows `disk.mounted()`: "the disk is full" or "the file is larger than the disk allows".

For every kind I check the following:
- The result is "false" and `Busy` is 0.
- Exactly one message was shown, so the user is told once and no failed-frames message appears.
- That message starts with `WriteFailedText(file, why)` and a space.
- The file still exists and is no larger than the space allowed.

I picked the sizes (160 KiB for AVI, 8 KiB for WMV, 4 KiB for GIF, 64 KiB for WAV) so the limit is probably reached partway through the small project rather than at once.

The stronger checks go where the format allows them. For AVI, I read the kept count from the second-to-last word of the message. The whole message must equal `FramesKeptText(kept)` after the failure text, and kept must be more than 1 and fewer than 30. That count is only true if ffprobe reads exactly that many video frames, which also proves the file is still readable. For WAV, the sound data after the 44-byte header divides into 4-byte frames, and there must be at least one. `TFileWaveStream` must report a `DataSize` equal to that count, so the header describes what really landed. The message must mention the sound of the first frames. WMV and GIF get only the common checks, since their writers probably hold or encode data in ways that do not map cleanly to a frame count on disk. The AviWriter test separately pins that the headers are never rewritten and that the chunks stay whole and in order.